Cursor texts and event labels in the plot strip can have lines drawn across their letters. Examples are the cursor's own vertical line and the time-delta line, as well as anything painted earlier in the strip. This makes them hard to read. These texts should always be readable and free of any line crossing them.

Today the header offers TextOut plus InkBox and TextColumns, which say which pixels and columns a text inks. LineColumns only gives the horizontal span of a line, so nothing can describe the full rectangle a cursor line or the time-delta line covers. Without that, the cursor text fitting cannot treat lines as obstacles. Event labels are drawn with a plain TextOut, so earlier strokes show through their letters.

I'll declare two helpers. The first is LineArea, which returns the full rectangle, including the pen reach and cap, for a vertical or horizontal line. LineColumns becomes a wrapper around LineArea, so the two cannot drift apart. The second is TextOnGround, which fills the text's InkBox with the curve area background and then calls TextOut. It is meant for texts that cannot move out of the way, such as event labels.

Cursor texts go the other way: their pair hands the line rectangles to Fit as things to keep clear of.

Tests should pin down three things. LineArea must match LineColumns horizontally for thin and wide pens, and must extend vertically by the same reach. An empty text must fill nothing. Fitted texts must not overlap any line area.